The study-side handlers for progress bars, answering, shuffling, removing cards, paging and mode labels all take the whole application object. That ties card-study logic to everything else the application carries, so it is hard to reuse or test on its own. These routines should depend only on the study state they actually use, without changing what they do.

Today `setProgress`, `status_aktuell`, `progressOfBox5`, `status5` and `refreshProgress` all take an `App&`. Across these routines they reach into only a few parts of it: `app.store` (the boxes via `k(n)` and their `pos` and `anz`), `app.frm1` (the progress control, `lblxvony`, the `mnukk` menu entries) and, in the nearby handlers, `markierung` and `playSound`. Nothing else on `App` appears to be needed. I plan to narrow the parameter to a `StudyContext&`, declared in `study/study_context.h`, which carries just that state. Splitting each function into separate store and window arguments would also work, but it would bloat every signature and every call site. Keeping a single reference parameter named `app` leaves the bodies untouched, which keeps the change mechanical.

The same retyping has to happen everywhere at once: in the headers that now include `core/app.h`, and in the implementations that accept `App&` (removeCard, shuffleBox, storeShownCard, the mode labels, the paging handlers and others). Otherwise calls between them stop compiling. I still need to check how callers that hold a full `App` will obtain a `StudyContext`, probably through a member or a base class. Behaviour must stay identical: `progressOfBox5` still clamps the maximum to at least 1 for an empty box. Tests should build a bare study context and confirm the progress values and the caption texts match what they were before.